Two of the benchmarks give misleading results. The main-window start-up figure is inflated, because waiting for the window to appear adds coarse delays that round the time up. The command-line "get" benchmark fails from its second round on, because the output file from the previous round is already there, and the tool's output clutters the benchmark report. The figures should reflect real cost and run cleanly across many iterations.

BM_DesktopStartToMainWindowShown creates a MainWindow, shows it, and waits with QTest::qWaitForWindowExposed. As I understand QTest's waits, they sleep in 10 ms steps between checks, so the measured time probably ends up rounded to that step. I want to poll instead. I start a QElapsedTimer and loop while the window's windowHandle() is null or not yet isExposed(), calling QCoreApplication::processEvents with a 1 ms maximum time until 5000 ms have passed. After the loop I check exposure again and call SkipWithError if the window never showed. The handle can still be null right after show(), so every check has to guard against that. I considered a shorter sleep inside QTest, but the helper doesn't offer that, so a hand-written loop is simpler.

BM_CliGet runs the same command in every iteration, writing got.psf into the scratch folder. From the second iteration on the file already exists, the command probably refuses to overwrite it, and the benchmark aborts. Passing --force fixes that. I also send stdout and stderr to /dev/null so that the CLI output doesn't mix with the benchmark table. The nonzero-exit check stays as it is.